The session's frame handler is one long function. It parses the encapsulation header, picks the command, builds every reply inline, and applies the drop-request fault, all in one place. Adding commands or fault behaviour there is getting awkward, and it is hard to see what each command answers. I want it restructured so that reading a request and answering it are separate, and each command's reply can be read on its own. Nothing a client sees may change: every reply, status, session handle, close and log line must stay byte-for-byte as it is now.

Today `handleFrame` reads the header fields into locals: command, session, the 8-byte context and the body. It optionally logs through `describe`, then runs a switch that writes replies into a local `Output`. A `reject` lambda captures command, session and context to emit a bare header carrying an error status. RegisterSession and ListServices build their frames inline. After the switch, the `dropRequest` fault may clear the local frames, and then those frames and the close flag are merged into `out`. The problem is structure, not behaviour. Everything the switch needs is held in captured locals, so no piece of it can live elsewhere.

My plan is to collect the parsed fields into a small private `Request` struct. It holds command, session, context, body, and the header view that `sendRRData` and `sendUnitData` need, which was `frame.first(limits::EncapHeader)` before. `handleFrame` keeps the parsing, the verbose log, the fault and the merge. A new `answer(req, out)` holds the switch. `reject` becomes a const member that returns the error frame from the request, and ListServices and RegisterSession each get their own function. I want to keep the fault and merge in `handleFrame` rather than push them into `answer`, so that `answer` only describes what the controller says. The drop fault still applies after the reply is built, so it clears RegisterSession replies too, as it did before.

In `answer`, every handled case returns, and anything that falls out of the switch is rejected with InvalidCommand. That gives the same result as the old `default`, with the fallback in one visible spot. Without a `default`, the compiler can probably flag a newly added enumerator that nobody handles. I need to check that the build's warning flags treat this cleanly.

RegisterSession needs the most care. The old code read the version before checking the body length, then checked in order: wrong length gives InvalidLength, already registered gives InvalidCommand, wrong version gives UnsupportedProtocol with handle 0, and otherwise it registers with `m_handle`. Both reply frames carried the supported version followed by a zero u16. I fold the last two branches into one builder that picks the status and handle from a `supported` flag. That only matches the old bytes if `EncapStatus::Success` is zero, so I need to confirm that in the enum. Reading the u16 from a short body was already done before the length check, so relying on `Reader` to cope with that is no new risk. The trailing `skip(2)` after the version was never used and can go. ListServices now names its command from the enum instead of echoing the request's value, which gives the same number. ListInterfaces and UnRegisterSession keep their logic, including the no-reply close on a matching handle.

In the class, the header gains the struct and four new declarations. It probably needs `Cip.h` so that `EncapStatus` is visible in `reject`'s signature. The Services side is being reshaped in the same spirit, with a `Route` bundle replacing loose flags, but that file is separate from this function.

Tests should pin the reply bytes for each command against what the current build produces. They should cover the Nop and unknown-command cases, the four RegisterSession outcomes including a second registration, and UnRegisterSession both with the right handle, which closes with no frame, and with a wrong one. They should also check SendRRData and SendUnitData without a session, the `dropRequest` fault still suppressing output, and the verbose log text being unchanged.